Pressing Ctrl+C while a command typed at the console prompt is running does not stop it. A long or endless evaluation keeps going until it finishes by itself. The user should be able to interrupt a running command from the prompt and get control back without killing the whole session.

Right now eval_expression checks only the stack depth with check_depth before it reads the next cell. Nothing in the evaluator looks for a pending interrupt, so a Ctrl+C recorded by the console has no effect until the command ends. Every expression the interpreter evaluates goes through eval_expression, including the nested ones. That makes it the place where a check is reached often enough to halt a loop promptly. Checking only at the top-level prompt would not stop anything already running, and putting checks inside each looping native would be scattered and easy to miss. So I want a single poll, runtime::poll_interrupt from the process header, next to check_depth.

The poll has to be cheap, because it runs on every expression. It should probably just test a flag and do nothing when none is set. How the signal gets recorded depends on the console side. The console routines and the library routines are now registered in init, so I still need to check how that set-up wires the Ctrl+C handler and the halt. A test should start an endless loop at the prompt, send an interrupt, and confirm that evaluation halts and the prompt returns. It should also confirm that normal evaluation is unaffected when no interrupt is pending.